When the scanner meets a folder with a huge number of entries, one worker reads and handles every entry of that listing by itself while the other workers sit idle. Scans of very large single folders should use the idle workers so the listing finishes sooner.

Today enumerateDirectory loops over getdents batches and runs reader_.next and handleEntry for each entry on the worker that opened the folder. Other workers only get folders through putRun and take. A folder with a flat, very long listing therefore keeps a single core busy while the rest block in take. My plan is to let the lister offer a large batch to the engine. That covers batches of at least ScannerListingShare::leastNames times a minimal 24-byte record. Idle workers that find no queued folder then join it and describe chunks of it. The lister still consumes the chunks in listed order, so handleEntry keeps its current ordering. It describes chunks itself when no helper has taken them. Splitting the folder into runs the way putRun does would not help here, because the problem is the entries of one folder, not its subfolders.

The worker needs two shares used in turn. Then a helper that joins one late does not stall the next batch, and awaitHelpers guards reuse and the destructor. Shares are released when the listing ends. closeQueue drops the offers, and cancellation must stop both the helpers and the lister loop. take needs a share field in Batch, and run must handle it. Tests should check that a huge folder yields the same entries, in the same order, as a serial scan. They should also cover cancellation mid-listing and worker shutdown while helpers are still attached.